When a table is exported to CSV or a report is saved, the extension is added after the file is chosen. If a file with that final name already exists, it is replaced without asking. The person should be asked about the file that will actually be written, so no file is lost by surprise.

PedirFichero's contract says the dialog opens in CarpetaFicheros() and that saving replaces an existing file without asking. Callers then adjust the name. ExportarCsv applies ConExtensionCsv, and BtnSaveClick appends ".zrp" when the name has no dot. So any check made inside the dialog would be about the typed name, not the final one: typing "datos" can replace an existing "datos.csv". The confirmation has to happen once the extension is known. Teaching the dialog about extensions is not the answer, because each caller has its own rule. Instead I keep the dialog as it is and give callers a helper in ui/fichero_para_guardar.h. It takes a function that completes the name and asks about that completed name.

This header only needs its comment corrected to say that the dialog does not ask and why, and where the asking now lives. ExportarCsv and BtnSaveClick switch to the helper. The report save uses ConExtension with "zrp" instead of the dot test. Tests should pin down these cases: a name without an extension whose completed file exists triggers the question; declining returns empty; a name that is already complete is asked about once.